When one program reads a file whose sectors sit in a slow, failing area of the disk, the whole mount seems to stall: listing some other folder, one the mount has not read yet, waits until the failing area has been read to the end. With many bad sectors, each taking a noticeable time to fail, users see unrelated folders freeze for seconds. A reader stuck on bad sectors should only hold up its own file. Other folders should stay listable while it waits, and a test should show this.

The mount reads the volume through a disk server, and the failing-disk tool lets a test mark a range of sectors bad, add a delay to each, and log every request. From the log format the test relies on, offset then length then an EIO result, a read that hits bad sectors probably gets retried one sector at a time. So a 4 KiB read from a file whose bad range spans 30 sectors can take about 30 times the delay to finish. What matters is whether other work in the mount waits behind that. I suspect one lock or one serialized path to the disk is held for the whole retry loop, so a new folder listing queues behind it. I still need to confirm where that serialization is before I change it.

The fix belongs in the read path. The reader's recovery should not hold a mount-wide lock while it waits on the disk, so that a listing of an unread folder can issue its own disk reads in between. I would rather narrow what is held than add a timeout or skip the retry. A timeout would change what the reader gets back. Skipping the per-sector retry would lose the good sectors around the bad ones.

The test has to be built so it cannot pass by luck. I make a volume with MakeVolume(64, 1), put a 1 MiB SLOW.TS on it, and add an OTHER folder holding a small file. FirstLba gives the file's first sector, and the bad range starts 512 sectors later, at 256 KiB, which holds only because the file lies in one piece. Thirty sectors at 200 ms give roughly six seconds of stall. A forked dd reads one 4096-byte block at skip=64, which is that same offset. The test waits, with a 30-second deadline, until the log shows the first bad sector asked for alone, so the reader is known to be inside its retry. OTHER must not have been listed before this, or its listing would come from memory and prove nothing. I stat SLOW.TS beforehand so the root lookup is done.

The two assertions are that listing OTHER returns exactly O.TS, and that at that moment the log does not yet show the last bad sector read alone. That ordering is the real claim. Finally the test reaps the reader with waitpid so no child outlives it. If dd cannot be run, the child exits with 127 instead of falling through into the test's code.